The table-driven tests declare a one-off anonymous struct just to hold each row. A small two-field row like the one in the hostile geometry timing test does not need it. The tests should read more simply, with the same cases and the same checks as today.

HostileGeometryTest.PaintsFullHdInAFewFrames keeps its cases in an anonymous struct with a Name and a Build function pointer. The loop reads c.Name for SCOPED_TRACE and calls c.Build on a fresh 1920 by 1080 TnvGraph. That is a type declared only to be read once per row. A std::pair of const char* and void(*)(TnvGraph&) carries the same two things, and a structured binding in the range-for gives them readable names (name, build) at the point of use. The field names are then lost in the row declaration, but the binding restores them. The same pattern is being applied in the other table tests, with std::tuple where there are more fields, so this file should match.

The brace initializers such as {"far points", FarPoints} convert to a pair just as they did to the struct. The function templates like AreaSetup<1'000'000'000> still decay to the pointer type. Nothing about timing or bounds changes. std::pair probably needs <utility>, which may already be pulled in transitively; that still needs a look. No new test is needed, since the same cases still run under the same trace names.